When text is pasted into the book, the saved file can end up with line breaks, tabs or other control characters inside a line. That splits the line and corrupts the file. Such characters should never reach a written line. In free text, a break should become a space so pasted words stay apart. In numbers, dates and account choices, the characters should simply be dropped.

Today the entry path strips CR and CRLF through a local withoutCr helper, but it leaves bare LF, TAB, DEL, C1 controls and U+2028/U+2029 in place. Different readers split lines at different ones of these. Quick-entry registration, account renames and opening balances do no cleaning at all. I want one shared definition in the text header: a predicate, a finder that returns the first position or -1, and two cleaners. One cleaner turns each control character into a half-width space, counting CRLF as one break, for descriptions and names. The other deletes controls for day, accounts and amounts, where a space would break parsing. Plain space, the ideographic space and NBSP are not controls and must pass through unchanged.

Each caller, RecordEntry, RegisterQuickEntry, ApplyRename and ApplyOpeningBalance, then picks the right cleaner. A test should pin down several cases. "売上\r\n入金" becomes one space. "a\n\nb\r" gives "a  b ". TAB, DEL and C1 each become a space. NUL becomes a space, or is dropped when controls are deleted. Non-controls stay untouched. The finder should report a hit exactly when removal changes the text.